The soak test drives thousands of random exercises and checks the controller's invariants and the canvas picture, but it never checks that an answer is judged correctly. Its "right" answer for measuring is simply the program's own angle measure, so if that measure or the comparison were wrong, the soak would still pass. Drawn sides are never checked against the asked angle either. I want the soak to work out on its own, from the sides as drawn, whether each answer is right, and to fail whenever the program's verdict differs.

Today `answerMeasure` types `canvas().angleMeasure().value_or(0)` as the right answer and `wrongMeasure()` as a wrong one, and `checkDrawing` just clicks the check button or presses Return on the tool box. After each step only the invariants and, every `kPictureCheckEvery` steps, the picture are compared. Nothing asserts which lamp lights up. Worse, the "right" answer is read from the very code under test, so a fault in how the program measures its own angle cannot show.

I need an oracle that is independent of the program. The angle figure exposes `vertex()`, `firstEnd()`, `generatedEnd()` and `secondEnd()`, so I can compute the angle myself: take `atan2` of each side from the vertex in `long double`, take the absolute difference in degrees, fold anything above 180 back to 360 minus it, and round to whole degrees with `lround`. That is what a pupil reads on a protractor. `askedMeasure` uses the generated end; `drawnMeasure` uses the pupil's second end and is empty while that end still sits on the vertex, meaning no side has been drawn.

To check a verdict, I wrap the submitting action: before it, record `tryNumber()` and `successCount()`; after it, read `lampStates()` at position tries − 1 and require 'G' for an expected right answer and 'R' for a wrong one, and require the success count to grow by one exactly when the answer is right. The failure message carries the try, the whole lamp string and the asked measure, so a mismatch in a long random run can be diagnosed. Reading the lamp of the try that was current before the action matters, since a judged answer may move the controller on.

For wrong measuring answers I want both near misses and a far one: offsets −1 and +1, and one that lands on 100. When the asked angle is already 100 that offset would be zero, so it falls back to +1. That keeps every wrong answer really wrong. `wrongMeasure` is then probably unused here and needs a look. Typing an empty box stays unjudged, as before. For drawing, the expected verdict is whether the drawn measure equals the asked one in whole degrees. If nothing is drawn, the check still runs, but there is nothing to judge. The check action becomes a lambda so the same click-or-Return choice is kept in both paths. The new case 1 needs braces for its local variables, and I also add braces around the range assertion in the invariant check.

The risk of this way of checking is that the rounding of my oracle differs from the program's at a half degree. If that shows up, it is exactly the kind of disagreement the test is meant to surface. I prefer to see it rather than loosen the oracle. Reusing `angleMeasure()` as the reference would be simpler, but it would test nothing new.

Finally, the test must prove the oracle really ran. I count judged answers per kind, measuring and drawing, split into wrong and right, and expect all four counts to be positive at the end, next to the existing counters. I also print them in the closing summary so a run shows how much was checked against the sides.